On scaled screens (a device pixel ratio of 1.5 or 2), dialog icons are drawn at their base pixel size and then upscaled, so they look blurry. The etched separator lines in dialogs also look wrong. Icons in dialogs should be rendered crisply at the screen's ratio while keeping their logical size, and separator lines should render cleanly on such screens too.

MakeLabel builds Icon controls from IconResource(c.icon), which produces one image at the base icon size with no device pixel ratio. On a 2x screen Qt stretches that image, so the icon blurs. The icons module now takes a ratio, rendering the image at the size in device pixels and tagging it with that ratio. So the label should pass the ratio of the screen the dialog sits on, which I take from parent->devicePixelRatioF(). The parent exists here because every control is created under it. If the dialog later moves to a screen with another ratio, the pixmap probably won't follow, and that is acceptable for now.

MakeLine draws separators with a sunken HLine/VLine QFrame. Its rendering depends on the style and is probably uneven at fractional ratios. I'm switching it to the EtchedLine widget from dialogs/etched_line.h, built with Qt::Horizontal or Qt::Vertical, which needs that include. The icon tests already check that images keep their logical size across ratios. It would also help to check that an etched line has the right orientation and size hint.